Backends and tests reach into the shared screen state directly, for example to fill its dirty-row flags or clear its key state. Each of them depends on how that structure is laid out. I want them to mark, read and encode the visible frame through one narrow interface, so the screen state can change without touching every backend and test.

The depth test's frameAt helper marks every row dirty by filling screenState->dirtyRows with 1 and hands *screenState straight to FrameEncoder::encodeDirtyRows. It does this twice, to check that the second, unchanged frame encodes to an empty string. The terminal, SDL and win32 backends are moving to calls such as markWholeFrame, visibleFrame, takeDirtyRows and keyStateArray, and the encoder now takes a VisibleFrame rather than a ScreenState. So this test has to follow, or it will no longer compile against the encoder.

I use markWholeFrame for the fill, and shown(), a fixture helper the sibling TerminalFrame test also uses and which probably lives in ScreenTest, for the frame passed to the encoder. Writing a local fill over the new frame's dirty rows would just put the layout coupling back. The test still has to pin down two things: a full frame at each colour depth, and an empty second pass after remarking every row. That covers the encoder's own record of what the terminal shows, not just the dirty flags.